On Windows, input files whose paths contain characters outside the active ANSI code page cannot be opened, even though the path arrives as a valid UTF-8 string. Non-ASCII file and folder names are common for users, so reading should work with any path that the rest of the tool accepts.

InputFile::read passes path.c_str() straight to CreateFileA. The "A" APIs read that narrow string in the process's ANSI code page. Our std::string paths are UTF-8, so any character beyond ASCII is either garbled or not representable, and the open fails or points at the wrong name. The fix is to convert the UTF-8 path to UTF-16 and call CreateFileW. A shared toUtf16 helper in a Windows-only header is a better choice than a per-file conversion, because AtomicFile has the same issue with GetFileAttributesA, CreateFileA, ReplaceFileA, MoveFileExA and DeleteFileA, and it is moving to the same helper. Forcing the process code page to UTF-8 through a manifest is the other option, but it depends on the Windows version and on configuration.

CreateFileMappingA in map takes only a null name, so the switch to CreateFileMappingW changes no behaviour. It just stops the file mixing A and W calls. A test should read a file whose name has non-ASCII characters, for example accented letters or CJK, and check that the contents come back intact. It should also check that a missing file with such a name still reports an error.